The host can only write its result images as PNG, so the command-line tests have no way to produce BMP, TGA or JPEG inputs and check that the host reads those formats correctly. Writing an image should pick its format from the output path's extension: .png, .bmp, .tga or .jpg/.jpeg. JPEG is written at high quality and without alpha. The existing PNG-only save must keep working as it does now. Reading a whole file into memory should also be available alongside writing one, so callers like the filter command stop carrying their own copy.

Today savePng does everything in one body. It picks 3 or 4 components from hasAlpha and interleaves the document's channels into one buffer. It encodes through stbi_write_png_to_func, using a lambda that appends into a vector, and then hands the bytes to writeWholeFile. The only encoding failure text is "cannot encode the image as PNG". Nothing else in this file writes images, so there is no path to BMP, TGA or JPEG, even though the stb writers take the same interleaved buffer and the same callback style for all of them.

I want one internal saveAs that takes a format, plus two public entry points. savePng forces PNG no matter what the path says, so current callers keep their behaviour. A new saveImage derives the format from the extension. To get there I pull the interleaving into its own helper and turn the lambda into a named appendBytes function, because four encoder calls now share it. A switch then picks the stb writer. I could have added four separate savers, but that would repeat the interleave and file-write steps four times. An extension-to-format mapping keeps the rule in one place, and the test tool can pass any output name straight through.

Now the edge cases. JPEG cannot carry alpha, so components drops to 3 for JPEG even when hasAlpha is set. The alpha channel is then discarded, and the header comment should say so. The quality is fixed at 95. The extension match is an exact, case-sensitive suffix check. ".JPG" or an unknown extension therefore falls through to PNG, a reasonable default rather than an error. Because the error can now come from any encoder, the message names the path instead of saying PNG. Widths and heights are already capped by kMaxSide on load, so w * components for the PNG stride does not grow any larger than before.

The filter command has its own readWholeFile built on std::ifstream and istreambuf_iterator. The new image tool will probably want the same thing, so I move a version next to writeWholeFile and declare it in the header. I write it with stdio, matching the note in this file that paths are opened by stdio so they behave the same in both builds. It reads in 64 KiB chunks, clears the vector first, and reports false if the open fails or ferror is set after the loop. The filter command then drops its private copy, along with the fstream and iterator includes. Its fileExists also moves to fopen for the same consistency. While I'm in this file, a couple of long signatures get rewrapped to fit the line width.

Outside this file, the header gains the two declarations and a comment listing the supported extensions and the JPEG caveat. The new command-line checker uses saveImage for its convert job. It uses savePng for tile, because that job always writes PNG.

Tests should check several things. A document converted to .bmp and .tga and loaded back has identical colour. Alpha survives for the formats that carry it, and JPEG output comes back with no alpha. A path with an unrecognised extension still produces a readable PNG. savePng writes PNG even when the path ends in .jpg. readWholeFile returns the exact bytes of a file larger than one 64 KiB chunk, and returns false for a missing file.